Paths from the test-context tools cannot be trusted when a project has file or directory names that are not valid UTF-8. The existing-test records and the suggested test path come back with replacement characters, so the strings cannot be turned back into the real files. The suggested test name is also built from the dotted module name rather than from the file name on disk. Every path these tools return should round-trip the way os.fsdecode and os.fsencode do, so callers can open exactly the file that was reported.

Right now `existing_tests` turns each test file's relative path into text with `project::path_text`, which replaces every invalid UTF-8 sequence with U+FFFD. It stores that lossy string both in the record and in the `Entry`, and the `Entry` copy is probably what reaches `suggested_test_path` as `strongest`. `suggested_test_path` then takes the last dotted part of `module` as the test name and runs `path_text` over the result when there is no `tests` directory. Any non-UTF-8 byte is gone by the time Python sees the path. Module names are also becoming `fs_text`, with `\udcXX` escapes encoded as UTF-8. Gluing such a name into a byte path would spell a file that does not exist.

So I want path values to stay raw bytes for as long as they are paths. In `existing_tests`, the record gets `py::fs_str(relative)` and the `Entry` keeps `relative` itself. `suggested_test_path` builds its name from `file.filename()` with any ".py" suffix stripped. For `__init__` with a non-empty module it uses the parent directory's name, which is the package as the file system spells it. It returns bytes without converting them, and the caller in `test_context_of` turns the result into a Python string with `py::fs_str`. Decoding once, at the edge, is better than threading `fs_text` through. The text would only need converting back to bytes for `project_root / suggested`, which `visible_fixtures` uses.

On edge cases, a top-level `__init__.py` with an empty module keeps the name "__init__", the same as the old `stem()` fallback. A file without ".py" keeps its full name. Tests should cover three things. A non-UTF-8 test file's reported path must fsencode back to the file. A suggested path for a non-UTF-8 module must name the matching bytes. A package `__init__.py` must get the `test_<package>.py` name.